Screens that sit under the translucent navigation bar place their content with a hand-rolled helper that only accounts for the bar's height at the top. They also lay out again only when resized. If the bar is shown, hidden or changes translucency, the layout goes stale. Content should follow the view's real safe area and re-lay itself out whenever that area changes.

Right now QueryViewController::relayout takes its free region from contentFrame(this). That helper returns the whole rect, or the rect with the navigation bar's height cut off the top when the bar is visible and translucent. relayout runs from resize handling, so a change in the bar alone never triggers it. The insets are also computed here, per screen, instead of coming from the view controller. I'll use safeAreaRect() and override safeAreaInsetsDidChange() to call relayout(), with the declaration going in the header. The existing guard on panel_ already covers a call that arrives before the view loads.

contentFrame is going away along with its declaration, so the include of core/SharedScreens.h should come out here unless something else in the file still needs it. That is worth a quick look. Screens that just fill the area with one view can use fillSafeArea instead. This screen stacks a panel over a result view, so it needs its own layout. A test should toggle the bar or its translucency and check that the panel's top and the result view's height follow. The result height should stay clamped at zero when the safe area is shorter than the panel.